The indicator and silent-mode dialogs live in `omni::dialogs`, even though their sources and the compose choice types they use belong to the commands area. Move the buzzer dialog, and its sibling dialogs, into `omni::commands::dialogs` so the namespace matches where the code lives.

Right now `BuzzerDialog` is declared in `omni::dialogs` and refers to `compose::BuzzerChoices`. That name resolves because `omni::compose` is a sibling namespace. The compose types appear to be moving to `omni::commands::compose`, and the dialogs are moving alongside them into `omni::commands::dialogs`. I am changing the opening and closing namespace lines together and updating the template argument of `IndicatorDialog` and the signatures of `choices()` and `showChoices()`. The vibrator, status LED and silent mode dialogs need the same treatment.

Inside `omni::commands::dialogs`, a bare `compose::` would probably still resolve through the enclosing `commands`. I am writing `commands::compose::` anyway so the declarations spell out where the types live. I also need to update the `using namespace` in the .cpp files, the callers that construct these dialogs, and the tests that name `omni::dialogs`. A build is the main check. Tests should confirm that `choices()` and `showChoices()` round-trip unchanged.